Opening and writing our SQLite files has a few weak spots. A commit can still be lost if the power goes right after it, because the folder is not synced once the journal is gone. When a new database cannot be created, the message names the wrong cause instead of the folder that cannot be written. A foreign file sitting beside a stray journal of the same name can be altered before it is refused. Callers also have no clean way to keep several writes together or undo them all, and each one hand-rolls statement preparation.

Today the connection promises durability through a rollback journal and full syncs, and the test pins `PRAGMA synchronous` at 2 (FULL). FULL syncs the journal and the database, but not the folder after the journal is deleted. So a power cut just after a commit can leave the journal's directory entry behind, and the next open rolls the commit back. EXTRA (3) adds that folder sync. I'll switch to it, reword the comment to promise that, and move the test's expectation to "3".

`checkExistingFile` currently goes through `QFileInfo` and `QFile`. Beside a stray journal, the engine replays that journal into the file before it looks at what the file is, so the header check has to stay strictly ahead of the engine. I'll do it on a single descriptor with `fstat` and `read`. That also lets me refuse anything that is not a regular file, and I'll probably open with `O_NONBLOCK` so a FIFO doesn't hang. Creation moves out of the engine as well. When the engine can't create the file, it retries read-only and reports that retry's cause, which hides the real one: a folder that cannot be written.

Callers such as the results code call `sqlite3_prepare_v2` themselves and translate the failure. A `prepare` on the connection returning a `DbResult<Statement>` folds that into one place. Multi-statement writes need an all-or-nothing scope. A scoped object that begins while already holding the write lock (probably BEGIN IMMEDIATE) stops another copy from slipping a change in between, and it rolls back in its destructor unless `commit()` ran. That is harder to misuse than scattered "BEGIN"/"COMMIT" execs that early returns can leave open. It will be move-only, with assignment deleted, and the moved-from or finished one must hold a connection that is not open, so it does nothing when destroyed. An in-memory open rounds this out for tests and scratch use.

The new test should commit one insert, let a second transaction go out of scope uncommitted, and check that the total is 1. It should then show that a fresh begin succeeds, which proves nothing was left open.